The functions that write, start and wait for a tool's batch script are declared among the plain tool-run helpers, so those helpers have to know about run turns. They belong beside the run turn they work on, keeping the helpers free for new checks on a run's output.

Today the tool-run header forward-declares WaitControl and RunTurn only to declare the two RunToolBatch overloads. Its source includes the batch-run header to implement them. They build a BatchRun, or only wait when the turn already holds one started ahead. They copy status, error output, reason and timed_out into a ToolRun, check that the run finished and call DoEvents. So the low-level helpers, such as StatusReason, KilledBySignal and the new space check, depend on the batch machinery. The turn-aware decision about re-running an ahead run wants to use those helpers, which points the dependency the wrong way. I move both declarations, with their comments, next to RunTurn here, and the definitions to the batch-run side. Forward declarations would hide the cycle but not remove it.

This header must see ToolRun, ToolCommand, ToolLines and StepRunner, probably by including the tool-run header; that needs a check. Callers such as the conversion job, which pass split_turn, need this header included. Behaviour must stay the same. Tests should pin that the folder-only overload still uses a fresh RunTurn on that folder. A fresh run deletes the old status before writing its script, and an ahead run is only waited for. A failed finish check keeps its description as the reason.